Redrawing the main window's canvases is slow. Every canvas is redrawn whole from the document, and each glyph dot is a small filled rectangle, so the drawing class is called thousands of times per redraw. Its per-row and per-pixel overhead dominates, and alpha-blended fills are the worst case. Filling rectangles, setting pixels and reading pixels should become cheap, with exactly the same clipping and blend results. A canvas given an image that is not 32 bits deep should leave that image alone instead of writing 32-bit pixels into the wrong layout.

Right now the canvas keeps a reference to the QImage and goes through it on every operation. fillRect clips to image_.width() and image_.height(), then calls image_.scanLine(yy) for each row. That call runs the detach check every time. The alpha_ == 255 test also sits inside the row loop. When blending, every pixel gets the full three-channel formula, and (255 - a) is recomputed for each one. pixel() goes through image_.pixel(). Nothing checks the image format, so an 8-bit or 16-bit image would have QRgb values written over memory laid out differently.

My plan is to take the pixel memory once, in the constructor. I check that the image is non-null and has depth() 32, then call bits() once so the detach happens there. I store bytesPerLine() as the stride and cache the width and height. A row(y) helper turns a row index into a QRgb pointer, and I multiply in qsizetype so large images don't overflow. An unsupported image leaves bits_ null and the size 0, so every fill clips to nothing, pixel() returns 0 and the image is never touched. The cost is that the canvas no longer follows the image: copying or resizing the image while a canvas draws on it would break things. I'll say so in the header rather than re-fetching the pointer per call, because re-fetching is exactly the overhead I'm removing.

I'll hoist the alpha test out of the loop. Opaque fills become plain std::fill per row. Blended fills go to a separate blendRect, which precomputes the source channels times a, and b = 255 - a. The area under a dot is mostly one colour, so blendRect remembers the last destination value and its blended result, and recomputes only when the destination changes. The cache starts from the first pixel of the rectangle, which is valid because clipping has already guaranteed a non-empty area. The results must equal the documented formula exactly. Since every destination pixel is compared before reuse, mixed backgrounds stay correct. pixel() now reads the row directly and masks off the top byte before fromQRgb. That should match the old value for RGB32, but fromQRgb probably needs a look to confirm it ignores alpha the same way. I'll also add an alpha() getter next to setAlpha.

Tests should cover several things. An opaque fill with clipping at all four edges. A blended fill over a background of several colours, compared pixel by pixel against the formula, to prove the cache refreshes. Reading back with pixel(), including out-of-range coordinates. An 8-bit image staying byte-for-byte unchanged. A shared QImage copy keeping its old contents once the canvas draws on the other handle.